Boundary values get the wrong treatment in two places. A SOURCE_DATE_EPOCH of 0 is a real time, the first second of 1970. A build under it should stamp 1 January 1970 into the Elf/OS header's EEVER field, just as any other epoch is stamped. The emulator's --baud and --clock should accept a value exactly at their upper limit. For --baud, 1000000 is allowed and 1000001 is refused with the usual "--baud needs a speed in bits a second" message. Clock values given in MHz should convert to whole hertz by proper rounding.

Today the clock conversion in read_board computes model->clock_hz by casting `*mhz * 1e6 + 0.5` to uint64_t. That is a hand-rolled round-half-up. It only rounds correctly while the value is non-negative and its arithmetic holds up near the top of the range. I am switching to std::llround, which states the intent directly. That needs cmath to be included. I prefer it to tightening the +0.5 trick because it is the standard library's meaning of rounding and is easy to read.

The limits need pinning from both sides, not just the refusal. The options test already covers --baud 0 failing. I add a run with --serial ef1, --baud 1000000 and --clock 1000000 together, each at its limit. It must get past option parsing and fail only on the missing hex file, exiting with status 2 and reporting "No such file or directory". A second case passes --baud 1000001 and must produce the baud usage error. Between them, an off-by-one in the comparison (< against <=) shows up immediately in either direction.

For the assembler, SOURCE_DATE_EPOCH set to 0 is probably being read as "unset" or as a failed parse somewhere. The fix belongs in the assembler's epoch handling, which I still need to look at. The rule is that 0 parses as a valid time while non-numeric text such as "yesterday" still exits with status 2. To test it, I rebuild one of the real-build cases under epoch 0. I expect exit status 0, and the output hex should contain C10107B2, which is the EEVER bytes for 1 January 1970.

Rebuilding a case means reproducing the argument vector that the RealBuilds loop constructs: source path plus .asm, --format hex, -o out.hex, then the case's options. I don't want a second copy of that to drift, so I pull it into a small arguments_of lambda. The loop and the new epoch-0 run both use it, and the loop's behaviour stays the same. The epoch-0 run uses cases[2], probably the header case, so its position in the table matters. The epoch-0 check sits before the existing "yesterday" check, which resets the variable anyway.